Tests cannot see how a durable file rewrite proceeds, whether bytes are written, flushed and then renamed into place, or where it stopped after a failure. Tests need to observe each step as it happens, on both Windows and POSIX, without changing the program's behaviour.

Today WriteDurablyAndClose loops over WriteFile in chunks of at most 0x100000 bytes, then calls FlushFileBuffers and closes the handle. RenameOver moves the temp file over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing outside can tell which step ran or in what order. I want a small hook in the shared header: a function pointer that is null in the program, with an inline NoteWriteStep that calls it when it is set. I call it in the platform code rather than in callers, because only this code knows when each real call happens. A test can fail a step on purpose, or check that the flush comes before the rename.

I note "write" before each WriteFile, so a multi-chunk write reports once per chunk. I note "flush" only when no error happened, matching the guard on FlushFileBuffers. I note "rename" on entry to RenameOver. The POSIX file needs the same three calls, placed around write, fsync and rename, so both platforms report the same sequence. The pointer is a plain global, so a test must set it only while no other file is being written. Tests should pin down the order write…flush…rename, the per-chunk count for large inputs, and that no flush is reported after a failed write.